Every time "Color mapper..." opens, it starts from its defaults. Users who tuned a preset, plane or expression and confirmed it must set everything up again on the next opening. The dialog should reopen where the last confirmed use left off, for the rest of the session.

Right now EditColorMapper builds a fresh TColorMapperForm from the image, parent and refresh callback. After RunPreviewDialog succeeds it copies form.Model().Values() into values, and then the form and its model are discarded. Nothing keeps the dialog state between calls, so each opening falls back to defaults. I will keep a function-local static std::optional<TColorMapperDialogModel> and pass a pointer to it into the form, or null before the first confirmed use. I store the model only after acceptance, so a cancelled dialog does not overwrite the last confirmed state. A static lasts only until the program ends, which is the scope I want. Settings persistence would be a larger step.

The form constructor needs an extra parameter, the previous model pointer. The form should probably not trust that state blindly. An earlier state may not fit the current image: a grey image should fall back to the Exposure preset instead of a colour plane. The test should pin down that a second form built from an accepted model restores the Luminance plane and the "Expression" preset text, and that a grey image ignores that state and gets Exposure.